The virtual tablet test and the code around it don't follow the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls, the QWheelEvent construction and the SetView call. Access specifiers sit flush left, and a few other constructs are laid out differently from the rest of the tree. As a result, running the formatter on these files rewrites them and mixes noise into unrelated work. Please bring these sources in line with the agreed style so a formatter run leaves them unchanged. Behaviour and test results must not change.

The test class TestVirtualTablet puts its `private:` and `private slots:` labels at column zero. It also has several statements that sit on one very long line. These include the two QCOMPARE checks that compare `a.Log.Take()` with a braced QStringList of "click", "press" and "up" entries, the QWheelEvent built for the zoom-under-cursor test, the `return QPoint(...)` inside the `countsAt` lambda, and the `Surface()->SetView(...)` call that re-centres the target before the exact-position checks. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so any edit near these lines drags in whitespace churn.

The same drift shows up in the shared helper that sends mouse-move events, in the surface implementation and in the table dialog test. The surface has a one-line `Pan` body, `case` labels with their `return` on the same line, and a bare `if ... return std::nullopt;` split over two lines. The table dialog test has its labels flush left and a short `if (d)` split across two lines. So this has to be a sweep across those files, not a fix in this one test.

I'll let the formatter do the work instead of re-wrapping by hand. The outcome then matches exactly what later runs will produce, and that is the whole point. The style it applies indents access specifiers by two spaces. It breaks an over-long call between arguments and aligns the continuation under the opening parenthesis. It keeps a short guarded statement like `if (d) QTest::keyClick(...)` on one line. It puts a short function body on its own lines, and it puts each `case` label's statement on the line below the label. Doing this by hand across several files would surely miss a spot or disagree with the tool.

The risky part is making sure nothing semantic moves. In the QCOMPARE calls the QStringList is wrapped in extra parentheses so the braced list's commas aren't taken as macro argument separators. The re-wrap must keep those parentheses whole and only break between the two macro arguments and inside the list. The QWheelEvent arguments must stay in the same order, with only the line break moving before `Qt::NoButton`. The SetView expression `QPointF(200, 200) - (Surface()->CountsToWidget(target) - Surface()->Offset())` must stay exactly as it is, only moved to a continuation line. The same care applies to the clamp expressions in `ClampView` and to the `PositionAt` bounds test, whose comparisons and `- 1` limits must come through untouched.

I'll look over every file the formatter touches to confirm that only whitespace and line breaks changed, and no tokens did. Anything else it rewrites in other parts of the tree belongs in the same sweep, so the whole project is consistent at once rather than piecemeal.

For verification, the existing tests are the check. The virtual tablet tests for key repeat, focus routing, zoom under the cursor and exact count positioning must pass with no changes to what they expect, and so must the table dialog tests. I can also run the formatter a second time on the result and expect it to change nothing. That is the property this work is meant to secure, and it is worth having a formatting check enforce it from now on.